The File menu offers no way to get back to supplements that were worked on recently, and no quick way to open the folder where supplements are kept. Users want a short list of recently opened or saved supplements that is remembered between runs, plus a way to open that folder directly.

This file is the typical-use test. It builds a `Titel` and then, when `started` fires, constructs `Main` from the state, model, folder and interaction. `Main` now hands a recent-supplements store to `SupplementCommands`, and that store has to outlive the window, so it becomes a constructor argument of `Main`. The real program builds one from a default settings path. This test only needs something that satisfies the new signature. I give it a `RecentSupplements` member built from an empty path, which I expect to mean no settings file. That way the test's opens and saves don't write into a real user configuration or leave files behind.

The member sits next to `m_model` and so lives as long as the fixture, which outlasts `m_main`. The behaviour itself is pinned down in the model test: entries come back newest first with each place listed once, at most five are kept, they survive a reread, and a removed entry stays out. Here I only add the include and pass the store along.